When playback is paused I can outline every triangle of a frame and see overdraw and texture slots, but I still can't answer the question I usually have: why does this one pixel look like this? I want to turn on an inspector, click a pixel of the paused picture, and see which triangles were rasterised there, in drawing order. For each one I want the colour before and after, its texture slot and key, blend mode and where it sits in the recording. Hovering one should outline that triangle on the picture, and the picked pixel should be marked.

Today buildFrameViews draws its layers on ImGui's background draw list, under every panel but over the picture. It adds the wireframe and the texture-slots panel, and it outlines the triangles of whichever slot the pointer is over. FrameViewsInput carries back only a hovered slot and an appearing flag, and it starts as {-1, false}. The pixel history itself, which is a starting colour, a list of touches each holding the triangle and its before and after colours, and the final colour, is produced elsewhere. The player passes it in only when it is of the frame on screen. My job here is to show it and report what the pointer is over.

While the inspector is on but nothing has been picked, or the history isn't ready yet, I draw a small legend at the left margin telling the user to click a pixel. It uses the same legend flags as the other views, and its appearing flag is forwarded so the caller redraws. Once a history is shown, I draw a panel listing one row per touch. Each row has the before and after swatches with their hex values, the triangle index, the slot and texture key, the blend mode and the blend in force, the segment, chunk and record location, and the vertices. Before the rows comes the colour left by earlier frames, and after them comes the colour in the frame's picture. Slot 0 gets "none" instead of a key lookup, so shown.keys is indexed only for positive slots. The title changes with the pixel and frame, so I use the "###pixel history" suffix to keep the window's ID stable. That needs snprintf, hence cstdio.

Placement matters because the panel must not cover the pixel being inspected. I put it on the side of the window away from the pixel, judged by comparing twice the x coordinate with the picture width. The width is 330 or less if the screen is narrow. When the pixel is on the right, the panel goes to the left margin. That is probably where the texture-slots panel already sits, so when both are up the history takes only the lower half of the height. I'll check that texturePanel really does sit on the left before relying on it.

For hovering, I wrap each row in a group and test IsItemHovered on it. The row index goes into a new hoveredTouch field of FrameViewsInput, which now starts at {-1, -1, false}. The caller's aggregate initialisation and the struct's field order must agree with that, so I'll check the header. The hovered touch's triangle is outlined with kHighlight at width 2 on the background list.

The picked pixel is framed by mapping its corners (x, y) and (x+1, y+1) through windowPointOf. I draw a black rectangle 3 pixels out and a highlight rectangle 2 pixels out, so the mark reads on light and dark pictures and stays visible even when one picture pixel covers less than one screen pixel.

Beyond this file, FrameViewsShown needs inspector, history and keys fields, and the player has to fill them. It also needs to treat the inspector as a reason to show views and send clicks to picking. Double-click full-screen must stay off while the inspector is on, or every second pick would toggle it. A test should pin down the initial hoveredTouch of -1, that no panel or outline is drawn when history is null, the side choice at the picture's midpoint, and that the marked rectangle brackets exactly the mapped pixel corners.